When one XML generator instance is reused across several documents, the group path attached to alerts grows each time. Groups opened with attributes are never removed, and self-closing elements get into the path. Each document should produce the same alerts. There should also be a way to reset the generator for a new document.

Right now FTagNivel is a single QString. Opening a group appends "<nome>", where nome still carries the attributes. Closing a group removes "<nome>" by substring search, using the bare name. So "<nfeProc versao=... xmlns=...>" is never matched and never removed. Only closing tags whose name starts with "det" get special handling: they cut the path back at "<det". Self-closing tags such as "Reference URI=... /" and processing instructions are appended as if they were open groups. On a reused generator these stale entries pile up into the alerts of the next document.

I'll turn FTagNivel into a QStringList and skip tags that end in "/" or start with "?". On close, I'll search from the end for an entry that starts with "<" plus the element name, followed by ">" or a space. That way "det" does not match "detExport". Closing det erases from that entry to the end of the list; anything else is removed with removeAt.

I'll also add IniciarDocumento to clear the texts, the alerts, FIDNivel, the path and the indentation level, while keeping the options. Tests should check that three identical passes give three identical sets of alerts, and that a reset drops a group left open.